The benchmark program that inverts a displacement field reports only the wall-clock time of Update(), along with iterations asked and the mean and max error. With a thread cap set by THREADS, wall time alone can't show whether the work actually ran in parallel or how much total processor effort it took. I want the one-line result to also report processor time for Update(), counted across all threads, so runs at different thread counts can be compared on both measures.

Right now main() takes a steady_clock reading before filter->Update() and another after, then prints "seconds S iterations_asked N mean_error M max_error X". File reading and writing are outside the timed span. To judge how well THREADS gets used, I need processor time for the same span. A per-thread CPU clock would miss the worker threads, so I'll use std::clock from <ctime>. On the platforms the toolkit package is built for, it counts the whole process, which covers every thread. Other options like getrusage or Windows process times would mean platform branches, and std::clock is enough here. It wraps Update() just inside the wall-clock start, and I convert the difference with CLOCKS_PER_SEC to a double.

The output stays one line. I'll add "cpu_seconds C" right after "seconds S", so anything that parses the line by key/value pairs still works. A parser that reads by field position would shift, and whatever reads this output probably needs a check. The header comment should describe the new field and note that std::clock counts the whole process. A test should confirm the line has both keys. With more than one thread, cpu_seconds can be larger than seconds, and it should not be negative.